Starting Ombrix with a bad profile folder misbehaves today. If the folder cannot be written, or if the profile lock is left empty or unreadable by a kill, the program refuses or fails without a useful explanation. The same happens when the lock is owned by a dead program whose pid has been reused, or when it was written on another host. Ombrix should refuse only when a live Ombrix really holds the profile, or when the lock is not a file. The refusal should say why. Otherwise it should start and tell the user what is wrong with the folder, so they are never locked out for good.

Right now lockProfile() finds the folder through QSettings, creates it with mkpath, and sets staleLockTime to 0. It then returns null when tryLock fails with LockFailedError, so any lock the QLockFile logic treats as live blocks startup. Folder problems go unreported. Separately, Vesparo::userDataDir() writes the version into the settings and prepares the crash handler as a side effect, before the lock is even held. I want lockProfile to take two out-parameters. The first, refusal, carries the user-facing text. The second, folderError, says why the folder cannot be written; in that case the program still runs with a lock that is not held.

The owner check has to cover several cases. Give a lock just created a moment to get its owner info. Treat an empty or garbage lock, a wrong host, or a dead pid as gone. Where /proc allows it, compare the pid's comm against our executable name. A lock path that is not a file cannot be taken over, and the refusal should name the path. After the lock is held, a new prepareProfile(folderError) checks the profile, clears a stale settings lock, prepares the crash handler and names the log. Its notices go to the user, stderr and the log. Tests should pin down the garbage-lock takeover, refusal for a live instance, and a read-only folder that still starts.